Loading a dock layout file puts no bound on the file's size, its number of elements, the length of a single tag, or how many user-defined entity references it uses. A broken or hostile layout file can therefore keep the loader busy for minutes or use gigabytes of memory before any layout check runs. Such files should be refused quickly, with a clear error, and the current layout should stay untouched. Real layout files, which are a few kilobytes with a few hundred elements, and much larger ones well beyond that, must keep loading as they do now.

Right now ReadDocument opens the file and hands the QFile straight to a QXmlStreamReader. It then builds the element tree token by token. The only guard is MaxElementDepth. Nothing stops the reader from pulling in an arbitrarily large file. Nothing stops it from creating any number of elements. Nothing stops it from working through a tag with a huge number of attributes, where the reader's own duplicate-attribute checks grow with the square of the attribute count. Nothing stops it from expanding internal entities whose expansions multiply. Each of these costs time or memory before our own checks get a chance to run.

I want to put limits in front of the reader, with constants in the header and a comment explaining them. First, I read at most MaxFileSize + 1 bytes. If that many arrive, I refuse the file and report the larger of file.size() and the bytes read, so the message gives a real size. Then I make one cheap pass over the raw bytes. That pass covers what only shows up in the text. The length of a tag is measured from the last '<'. An '&' counts as a reference unless it starts a character reference or one of the five predefined entities. More than MaxEntityReferences such references means refusal. Doing this before parsing matters because the reader's cost is incurred during parsing.

Two edge cases in that pass need care. The distance is counted from the last '<' to every byte, not only to bytes inside a tag. So a long run of text content, or leading bytes before the first '<', also trips the tag limit. With 16384 characters that is far above anything a layout file holds, so I accept that. Predefined entities and "&#" references expand to a single character, so they must stay uncounted.

Element count is different. Counting '<' bytes would also count comments, declarations and end tags. So I count StartElement tokens during parsing instead. To parse from the buffer I already hold, I split the parsing into a ParseDocument that takes a QByteArray.

Separately, the restore-layouts loader loops over item numbers from 1 up to a bound taken from the Count value and ElementCount. Every iteration looks up a path, which probably walks the children each time. It also only reaches items whose numbers fall within that bound. So I add ElementNames, which returns the child names in document order. That lets the loader visit only the items that exist. It parses digits strictly, keeps numbers within 1..Count, and sorts and deduplicates them.

The tests should pin the exact messages for each refusal. They should also show that files near the limits still load. For example, sixteen references are accepted, and a thousand attributes on one element are fine. A file one byte over MaxFileSize should report its size against the limit.